When a desktop settings tool hangs and the command runner stops it at its deadline, the GNOME and XFCE wallpaper setters treat it as an ordinary failure. They log a generic message and may go on to run more commands against a daemon that is not answering. Instead, the wallpaper set should fail at once with one log line saying the tool did not finish in time and was stopped.

The command runner already reports a timeout: a CommandResult carries a timedOut flag, and a killed tool exits with a signal code like 128+9. The GNOME and XFCE setters probably only look at the exit status, so a stopped tool reads like a missing key or a bad exit. They then either issue further gsettings or xfconf-query calls or log something that hides the real cause. The fix is to check timedOut right after the first probe, "gsettings list-keys org.gnome.desktop.background" for GNOME and "xfconf-query -c xfce4-desktop -l" for XFCE. On a timeout the setter stops, logs one line containing "did not finish in time and was stopped", and returns false. I could instead leave each later call to fail on its own deadline. That would multiply the wait and the log noise, so stopping early is better.

The existing test for wallpaper failures is the right place to pin this down, alongside the X11 case. For each route, the test scripts the probe to time out. It then asserts that set returns false, that exactly one runner call was made, and that exactly one log line carries the timeout wording. The log line probably needs to be built by a shared helper so that both setters word it the same way.